Several JPX test files each define their own copies of helpers that build a plane of samples from a function and assemble an encoding from planes. The copies are nearly identical. That duplication makes them drift apart and adds noise to every test. I want one shared way to build these test inputs, and I want the existing tests to keep producing the same encodings.

This test file has a local Plane helper that fills a JpxPlane of kW by kH samples row by row from sample(x, y) and sets Precision. It also has an Encoding helper that fills Width, Height, Planes, Jp2 and ColourSpace. Another JPX test file repeats the same logic with explicit width and height, and its Plane also sets Signed. I am moving both into the shared test encoder, next to EncodeJpx, as SampledPlane and JpxOf. Their defaults match the old ones: precision 8, unsigned, jp2 true, colour space 0.

Here I keep the short local wrappers rather than rewriting every call site. They bind kW and kH, so the many existing Plane(Red) and Encoding(...) calls stay readable. The other file has no fixed size, so it calls the shared functions directly.

Some things have to hold for this to be safe. The header needs <functional> for std::function. The planes vector should be moved through to the encoding. The order of samples (y outer, x inner) must stay the same, or every decoded image changes. Signed stays false because this wrapper never passes it, which matches the old local plane, where it was probably left at false. No new test is needed: the existing decode tests already pin down the output, since they have to pass unchanged.